The flag and message built-ins of the edit logic (set_flag, check_flag, clear_all_flags, set_error, set_warning, save_text, error_msg, error_text and the like) can only run inside the engine, so the logic library cannot run or test them on its own. The library should run these built-ins through its host, and the test suite should cover them.

The test file has a FakeHost built on LogicHost. It gives fields, a fixed date, trace capture and similar pieces, but it has nothing for flags or messages. The builtins file is getting its own versions of the flag and message built-ins, and those go through a new EditRunHooks interface that LogicHost::editRun() returns. Unless the fake host overrides editRun() with a working object, the new FlagsAndMessages test has nothing to check. I'll add a FakeRun that keeps the flags in a map and records numbered messages as (number, kind) pairs. It also records plain texts, the message number and the error text. It has a suppress switch so the test can cover the warning-suppression path.

The fake must follow the interface contract closely. getFlag returns 1 when the flag number is outside 1..1000, because the test expects check_flag(0) to read as set. setErrorText must also set messageNumber to -1. clearAllFlags empties the map. FakeHost keeps a public run member so tests can read and reset its state between calls.